The car brand/series data manager header, like many headers in the picker code, has lines that run well past the project's line-length limit. It also packs constructors with initializer lists onto one line. Reading and diffing these declarations is awkward. The header should follow the project's formatting style, with no change in behavior or interface, so later edits stay readable and reviewable.

Right now TNCarBrandSeriesDataManager declares its explicit constructor, including the member initializer for sourceType and the empty body, all on one line. The three lookup methods are also each on one long line: seriesSectionListByBrandModel, seriesListBySeriesSectionModel and modelListBySeriesModel. Their return types alone are long templated QList<std::shared_ptr<...>> types, so these lines overflow. The cause is plain drift from the formatter settings, not a logic problem. The same cleanup is happening across the sibling headers. TNProvinceCityDataManager gets the identical constructor treatment, and the model setters get their inline bodies split onto their own lines.

I'll do what the formatter does. The constructor gets the initializer on its own line and braces on separate lines. Each long method declaration gets its return type on one line and the name and parameters on the next. Short one-liners such as isNormal stay inline because they fit. Renaming, typedef'ing the list types or reordering would shrink the lines too, but that touches the interface and widens review. This pass should stay whitespace-only. Nothing here changes semantics: signatures, constness, the explicit keyword and the comments all stay the same. The check is that the project builds unchanged and the formatter reports no remaining differences. No new behavioral test is needed.